Copying a folder to a station whose storage folds case loses files. This happens on a FAT or NTFS stick, an SMB share, or an ext4 folder marked casefold. If two entries in one source folder differ only by case, such as "Notes.txt" and "notes.txt", the second silently overwrites the first. The copy should detect such a target up front, without writing anything, so that these name clashes can be handled and reported instead of quietly losing data.

The destination code can already classify a Destination as local or network and resolve a local folder by device and inode. Nothing tells the folder copy whether the target treats two spellings as one name. I want one check on an open descriptor and one on a Destination. For the descriptor, I match fstatfs's f_type against the filesystems that always fold case: FAT, exFAT, both NTFS drivers, HFS+, SMB/CIFS magics, and VirtualBox shared folders. If none matches, I fall back to FS_IOC_GETFLAGS and test FS_CASEFOLD_FL, because ext4 casefolds per folder. I reject probing by creating two files that differ in case, since the check must not write anything. For the Destination, a network line is simply assumed to fold case, as Windows and default Samba do. A local one is opened from d.station.mid(8) with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC so it cannot hang or leak. If it cannot be opened, I answer false rather than guess.

The copy side then needs a per-folder map of case-folded names, plus a helper that finds another file or folder in the same source folder that folds to the same key. Probably that goes through an Entrees instance opened with F_DUPFD_CLOEXEC. Tests should pin down that a plain tmpfs or ext4 folder reports false, that a casefold-flagged folder reports true where one can be made, and that a network destination reports true.